Images in the software renderer share pages. A page can fill up once enough mid-sized images are loaded, for example forty 200 × 200 ones. After that, later images must go onto further pages and still draw their own pixels. Releasing some images, in any order, must not break drawing of the ones that remain.

The existing SharedPagesKeepImagesApartAndLetChangedOnesGo test covers several images sharing one page, and changed images leaving it. Nothing yet checks what happens when a page runs out of room. The page size and the packing logic still need a look. I suspect that an image which does not fit is either refused, placed over another image's region, or made to read from the wrong page. Whatever the cause, the fix is to open a new page when none has space, and to track which page each image lives on. Pages can't simply grow, because images already packed would lose their coordinates. Page lifetime matters too. A page should go away only when its last image is released, and the other pages must keep working. Otherwise releasing every other image could strand images that are still held.

The test makes forty solid 200 × 200 images, each with a distinct colour. It draws each one alone in its own frame, at a slightly different x offset, and checks the pixel at 10,10. It then drops the even-numbered images, which leaves every page partly emptied. It redraws image 39, which probably sits on the last page, and checks that its colour is still right.